Some USB serial adapters do not report every modem input. A cdc_acm device, for example, makes up CTS, which is the fire line. Today the panel reads that made-up level as if it were real. A made-up CTS can raise a false fire alarm, or it can hide a real one, and a normally closed fire contact on such a line could never be seen cut. Any input the adapter does not report should never be read as a level. Its disc should stay as it was before any reading, its channel should stay NORMAL, and the operator should be told why. The channel's test button should still run its script. A normally closed contact on an unreported line should be refused when the port opens.

Right now the line monitor treats every modem input the same way. Whatever level the port returns for CTS, DSR or DCD drives the disc colour, the status caption and the script launch, and in the pulse path a held pulse is emitted on the strength of `moved`, `m_lastWatched`, `alarmAt` and `m_alarmShown` alone. So with a cdc_acm adapter, whose CTS is invented, raising every input makes Fire alarm and start its script, even though nothing on that line was ever measured.

The port already knows its adapter's driver, so after a successful open I will have the monitor ask `port->driver()` which inputs it reports. I will record a per-channel reason on the panel through `setUnreported`, and the readings will be gated on `m_panel->reported(c)`. Keying this on the driver is better than inferring it from a line that never changes, because a healthy, idle input looks just the same. A driver the table does not know is trusted, so existing hardware keeps working exactly as it does now. ftdi_sio reports everything.

The normally closed case needs care. An unreported line under `--normally-closed` can never show the cut wire that NC exists to catch, so the open is refused with `ErrorCode::LineNotReported`. I will close the port again and leave `m_lastRefusal` set, and the message will say which lines the adapter does report and what the user can do instead. Until that check passes, the reset of `m_lastRefusal` to zero must wait. The test button bypasses readings, so Fire's manual test still starts the script with Reason::Test.

Other places have to follow. Any reading or pulse path that calls `alarmAt` should skip unreported channels. In the main window, the disc's tooltip and accessible name carry the reason, and the port box tooltip names the driver and the lines it reports. Those are probably covered by their own tests.

The panel test should take every input high and run four cases. With cdc_acm and Fire not NC, the open succeeds, `unreported(0)` holds the reason, Flood and Intrusion start on Alarm, Fire's disc stays black with the caption NORMAL, and the smoke test button still launches Fire with Reason::Test. With cdc_acm and Fire NC, the open is refused with LineNotReported, the port ends closed, and no scripts start. An unknown driver reports all three channels and all three alarm. With ftdi_sio and Fire NC, nothing is reported missing, and a high NC Fire reads NORMAL while its disc shows red rather than black.